Threads that block in SDL's event wait with the interpreter lock released can end up inside SDL while the base module quits, closes or reopens the default window. The same can happen while another module stops the joystick subsystem. Nothing today makes those waiters wake up and leave SDL first, and modules have no way to tell that events or IDs they cached are stale once base has restarted video and events. Other extension modules need a cross-module way to register as waiters, have base wake them and wait for them to leave, and detect an events restart.

Today this header exposes a capsule table of 22 slots from "plexa.base", ending with the default-window open and close entries at slots 20 and 21. A module that wants to block in SDL's event wait without holding the interpreter lock has nothing here to coordinate with base. When base quits, closes or reopens the window, it tears down SDL's video and event subsystems, and a thread may still be inside the wait. Nothing tells it to wake, and nothing tells base to wait until it is out. A module that shuts down joysticks has the same hazard, because SDL's event wait reads joysticks.

I'll extend the table to 26 slots with four entries and bump the static_assert to the last one. The first two are an enter/leave pair. Enter takes the wake event type and hands back a ticket, and it fails with base.error set while a stop is in progress. Leave, called after the lock is reacquired, reports whether a stop happened in the meantime. This lets base push one wake event per registered waiter (user.code 5, matching api::PrivateEvent, which still needs checking) and release the lock while it waits. The fourth entry exposes that same stop-waiters step to other modules, so joystick shutdown can reuse base's machinery instead of growing its own. The third is an events-life counter that advances each time base stops video and events. Modules compare it to drop stale cached state. A bare callback or shared flag would not cover it: only base knows when the subsystems restart, and tickets let leave learn whether its own wait was interrupted.

Edge cases I need to handle: enter during a stop must refuse and not block the stopper. Leave must run with the lock held, since it raises base.error. Stop-waiters has to let other threads run so waiters can actually reach leave. The ticket distinguishes a stop that happened during a wait from one that happened before it. The counter is a Uint32 and may wrap, but only inequality matters.

Base's implementation must populate all four slots in matching order, and the slot count must agree there, or the import check will probably reject the capsule. Callers in the event and joystick modules need updating. Tests should show that a thread blocked in a wait returns promptly when the window closes or base quits, and that leave reports the stop with an error. They should also show that enter fails during a stop, and that the life counter changes after quit and reopen.